The payload header's ten lines (thread, context window, context used, the ids, schema version, meta and records) are described in several places that have to agree by hand. The reader has its own prefix table, the writer keeps a separate table of string lines, the host bindings list one dict key per field, and the dict converters set each field one by one in both directions. Adding or renaming a header line means editing all of these and hoping they stay in step. I want one authoritative description of the header lines that every reader, writer and host binding follows, so they cannot drift apart.

Right now `PayloadHeader` is a flat struct of optionals plus a `meta_fields` vector and `record_count`. The parser keeps a private `HeaderKey` enum and a `kHeaderPrefixes` array that maps prefixes such as "thread: " and "records: " to keys. The writer keeps `kStringHeaderLines`, which pairs dict keys and prefixes with member pointers into `PayloadHeadValues`, but only for the six string lines. The number lines and meta are handled by separate code. `HostKeys` holds one `PyObject*` per dict key. `header_from_dict` and `header_to_dict` spell out every field by hand. The order of the lines, the prefixes, the dict keys and the member names are all repeated, and nothing checks that the copies agree.

I'll move `HeaderKey` into the header next to `PayloadHeader` and give it a single `kHeaderLines` table. Each entry carries its key, its dict key and its line prefix, in line order. A `static_assert` checks that entry k has key k, so `header_line(key)` can index the table directly and a reordering fails at compile time. `HostKeys` then becomes an array of header keys in table order with a `header_key(HeaderKey)` accessor, and the host side builds those keys from `dict_key`. One table cannot tie a line to a struct member, and member pointers don't work here because the fields have different types. So I'll add `for_each_header_value`, which calls a visitor with the key and the matching member of one or more headers, in line order. It becomes the one place that binds `HeaderKey::Thread` to `thread_id` and so on. The visitor tells the types apart with `if constexpr`, which is how `header_from_dict` and `header_to_dict` collapse into single loops.

The reader stores owned strings, int64 and a string vector, while the writer's `PayloadHeadValues` borrows string views, `HeaderNumber` and a span. To keep both shapes in step, I'll make the field list a template, `HeaderFields<Text, Number, Names>`, and derive `PayloadHeader` from the owned version while it keeps `record_count` for itself. `PayloadHeadValues` can probably be the borrowed version. Its overloaded `borrowed()` helpers, one each for the string, int64 and vector cases, let the visitor convert one header into the other with a single call, and the two `append_line` overloads can write either number or string lines. The variadic `Headers&...` is what makes that pairwise walk possible. An alternative would be a tuple or a reflection macro, but that would weaken the named members that the code uses everywhere else.

Records stays outside the visitor. It isn't a field of `HeaderFields`, and it has its own semantics: readers keep the declared count, writers write the actual one. Callers still handle it with `header_key(HeaderKey::Records)`. The meta line maps to the dict key "meta_fields" but uses the prefix "meta: ", and the thread line uses the dict key "thread_id" but the prefix "thread: ". The table has to keep those mismatches exactly as they are. Empty meta should still be left out of the dict, which is worth checking when I rewrite the converters. The enum now has an explicit `uint8_t` underlying type.

Tests should round-trip a header that has every line set through the text writer and reader and through both dict conversions, checking the output order and each prefix and dict key. They should also cover partial headers where lines are absent, and a lenient dict with a bad meta value or a bad count that is ignored rather than raised.